The stage model calls the per-stage respawn positions "mid-points", but the editor shows them to users as restart points (復帰地点), and the stage text format already calls its field restartPoints. Because of this, anyone reading the shared-table checks, the text import or the inspection tool has to translate between two names for the same thing. We want the stage data layer, its sharing groups and every caller to use the restart-point name throughout. Behaviour, file output and the sharing rules should stay exactly as they are.

StageData currently includes MidPoint.h and keeps its points as an array of shared_ptr<MidPoint>, sized by MidPointCount. It exposes them through midPoints(int), fills them in readMidPoints, snapshots them with midPointsNow, and keeps a shared midPointsCommitted_ array of MidPointBytes. The SharedGroup enum ends with MidPoints. Meanwhile the text layer already has a setRestartPoint helper that takes a MidPoint, compares against text.restartPoints, and the user-facing group label reads "the restart points". That mismatch is the whole problem. There is no bug here, just two vocabularies for one concept.

I am renaming rather than adding aliases. A typedef or a second accessor would leave both names alive, and the confusion would stay. The model header becomes RestartPoint.h, with RestartPoint, RestartPointBytes, RestartPointCount and RestartPointTableCount. In StageData, the accessor becomes restartPoints(int), the private helpers become readRestartPoints, recordRestartPoints and restartPointsNow, and the members become restartPoints_ and restartPointsCommitted_. The enum value becomes SharedGroup::RestartPoints. The SharedGroups array keeps its six entries in the same order, so any code indexing by position is unaffected. The include of UndoData.h also moves to EditHistory.h, which probably still has to supply UndoStack, EditCommand and EditGroup; I need to confirm that.

I am deliberately leaving some names alone. TableKey::MidPointStartY is an address-table key, and decidingKey still returns it for the restart-point group. Renaming address keys is a separate concern tied to the address data. The inspection tool's groupName string "mid-points" is printed output, so I keep that text unchanged in case something compares against it. The tool function that lists the points takes the new name, but the command it is registered under still needs a look so that users are not broken.

Every caller has to follow. That includes the decidingKey switch, the three switches in the text import (groupName, sameTable, firstDifference), the apply loop and setRestartPoint's signature, the tool's scroll and point-listing commands, the rules header renamed to RestartPointRules.h with restartPointFieldText and RestartPointFieldCount, and the StageData constructor. The constructor's sharing logic must stay identical in meaning. When shareSource finds an earlier stage within range and that stage exists, both the point array and the committed snapshot are taken from it. Otherwise the points are read and a fresh committed snapshot is made from restartPointsNow. Points still have to be built after the enemy and item tables, because each point holds both managers.

Since this is purely a rename, the existing tests should need only identifier updates, with no change to their expectations. They should still pin down three things. First, stages whose deciding address matches share the same restart-point objects and committed snapshot. Second, a restart point's bytes round-trip unchanged through reading and writing. Third, text import marks only points whose bytes actually differ.